When an EMF picture is converted to PDF, the output can show the wrong fill colour, stroke colour, line width, cap, join or dash. The Qt preview of the same metafile shows them correctly. The converter keeps its own idea of what state the content is in, and that idea drifts from the real PDF state. This happens after "Q" restores, in forms that inherit the state of whoever draws them, and around text clips. The saved file should look like the preview. Each painting operation should carry the state it needs, and the stream should not fill up with redundant setters.

Today the canvas tracks the dash and the text-related state (char and word spacing, scaling, render mode) across "q"/"Q". It assumes the dash starts at "[] 0", a default that a form drawn inside someone else's content does not get. Colours, width, cap and join are not tracked on the canvas at all. The EMF parser keeps its own copies (lastFill_, lineCap_, lineJoin_, textMode_) and patches things up with ResendGraphicsState and the saved-fill juggling in BeginTextClip/EndTextClip. That bookkeeping is fragile. Every "Q" or clip change is a chance to forget a resend, and a guessed default is simply wrong for forms.

I want the canvas to own the truth. It will hold a TPaintState with fill, stroke, width, cap and join, each stored as the exact operator line that set it. An empty string means unknown, so the first setter always writes. The dash also becomes unknown by default rather than "[] 0". The paint state is saved with "q" and brought back on "Q". An unmatched restore, or RestartContent, clears it to unknown. The parser then just calls FillWith/PrepareStroke right before each painting operator, and the canvas drops the line if nothing changed. Comparing whole lines rather than numbers avoids questions about float equality.

One catch: the parser may set a colour while a path is being built, and PDF forbids general state operators between path construction and painting. So I track pathFrom_, the index of the open path's first line. Setters write before that index, and the paint operators close the path. TakeTail must reset pathFrom_ when it cuts away the lines it points into. A test should draw scenes both through the Qt player and through PDF rendered by poppler. It should check probe colours for cases that depend on state the converter must write itself rather than inherit.